Search hits are reported through a bare function pointer, so a receiver can carry no state of its own. The shard writer, for example, has to be wired in as a special recorder. Hit receivers should be able to hold their own context, and a search should be runnable with no receiver at all.

Right now BatchSearcher::Replay, ShardReader::Play and the outcome-source lambda in ShardRun::Start all take a SearchHitCallback. That is a plain function pointer, bool(*)(const SearchHit&), with no context argument. Any receiver that needs state, such as the ShardWriter gathering hits for a record, gets attached through the separate SetRecorder path. I'm replacing the pointer with an abstract HitSink that has a virtual OnHit. Its destructor is protected, so callers hand over sinks they don't own. I'm using this rather than a std::function because the writer is already an object with OnHit, and a raw pointer lets nullptr mean "report nothing".

That nullptr case is the edge to handle. ShardReader::Play has to check for a null Sink before it calls OnHit. The searcher side probably needs the same care, and that still needs a look. ShardWriter's outcome method should take a nullable Best rather than a Found flag. Every place that passes a callback has to switch to a HitSink. ShardRun should call AddSink instead of SetRecorder. A test should replay a shard with and without a sink and confirm the hits are the same and the outcome records are unchanged.